The fit setup dialog does not size itself to the parameter rows it is filled with, so rows get cramped or clipped. In the fit results window the summary text is squeezed while the results grid takes most of the room, and rows can be cut off. Both windows should show their contents comfortably.

TDlgFit::Fill builds one row per index, resets CbMethod to its first entry and focuses the first row's low field. It never recomputes the dialog's size after adding these widgets, so the window keeps whatever size it had before, however many rows it now holds. Calling adjustSize() at the end of Fill, once every row exists, lets the layout size the dialog to its contents each time Fill runs. A fixed resize would not fit a variable number of rows.

In TFmFitResults the vertical layout gives GrResults stretch 2 and MmSummary stretch 1, at a starting size of 640 by 380. I swap the stretches so the summary gets the larger share and raise the start size to 680 by 480. Show already calls resizeColumnsToContents; I also call resizeRowsToContents so tall cells are not clipped. A check should confirm that a dialog filled with many parameters fully shows every row, and that the results window shows all grid rows and a readable summary.